The trailing comments on the read_value_with_unit result constants (RV_OK, RV_NO_NUMBER, RV_UNKNOWN_UNIT, RV_OUT_OF_BOUNDS) do not start in the same column, so the block reads ragged. They should line up so the declarations are easy to scan and match the project's formatting.

The result codes for read_value_with_unit other than RV_OK each carry a trailing comment saying what happens to the value and unit. RV_OUT_OF_BOUNDS has the longest name, so its comment sits one column to the right of the comments on RV_NO_NUMBER and RV_UNKNOWN_UNIT. The block looks misaligned, and a formatter that aligns consecutive trailing comments would probably flag it or rewrite it.

The longest line should set the column. So I add one space before the comments on RV_NO_NUMBER and RV_UNKNOWN_UNIT and leave the RV_OUT_OF_BOUNDS line alone. Shrinking the gap on that longest line would work too, but this way only the shorter lines move. I change whitespace only. The constant names, their values (-1, -2, -3) and the comment wording all stay the same. Behavior does not change, so nothing needs a new test, and a build just confirms the header still compiles.